After every finished transfer, the network engine thread busy-spins for a short while watching for a follow-up request before it goes to sleep. That burns CPU on each answer, and the header comments still describe request bodies being sent while they are copied in, which is misleading. The engine should simply sleep until it is woken, and the documentation should say what actually happens.

Today `run` swaps out the pending commands, applies them, performs and reaps, and then calls `awaitFollowUp`. If `answered_` is set, that function spins with `base::spinPause` for `kFollowUpWatch` and polls the atomic `commandsWaiting_`, which `post` sets under the lock. Only after that does it fall into `curl_multi_poll`. The idea is to save a scheduler wake-up per request, but it trades a known CPU cost for an uncertain latency gain. `post` already calls `curl_multi_wakeup` after queuing, so the thread never misses a command. A command posted after the swap still makes the next poll return at once. So I drop the spin entirely instead of tuning or shortening the window. That means removing `awaitFollowUp`, `answered_`, `commandsWaiting_`, the constant, and the `<chrono>` and SpinPause includes. Whatever sets `answered_`, probably `finish`, also needs a look.

I also rewrite the `Transfer` comment and the large-body comment in `begin`. They should no longer claim the body is read while it is still being copied in, only that large bodies go out in larger writes. The local `trimmed` helper gives way to the shared text utility, and I still need to check each caller. A test should post a request right after one completes and confirm it is picked up promptly. It should also confirm that stopping still retires active transfers.